When an area's colour is changed, any identified area built from that area's colour still points at the old colour object. That object has already been freed, so reading the identified area's colour is a use-after-free. Identified areas should keep working after such a change and should report the area's new colour.

Today Area::setColor calls colour_.reset(colour) for any non-null argument, so the old Color is deleted. IdentifiedArea is constructed from area.getColor(), a raw pointer into that unique_ptr, so after a recolour it dangles. One option is to make the colour a shared_ptr and hand that to identified areas. That would mean changing IdentifiedArea's interface and every caller. It is simpler to keep the area's Color object for its whole life. I will still take ownership of the argument, copy its value into the existing colour_, and let the argument die. Only when the area has no colour yet do I adopt the new object. A null argument is still ignored, and the header comment must now say the value is copied.

The new test sets a red colour, builds an IdentifiedArea from area.getColor(), then sets a second colour. It checks three things: the identified area's pointer is non-null, its value equals the new colour, and it is the same pointer that area.getColor() returns. Running it under valgrind should catch any leftover read of freed memory.